Window devices misbehave over their lifetime. After every window device is released, the fixed-function program cache still holds GL names whose objects no longer exist. Also, when the window is resized, presentation keeps using the old framebuffer size on drivers such as Mesa. Both should work correctly across releases and resizes.

In Present I work out the client size and blit resolve_fbo_ to the default framebuffer. Nothing touches framebuffer 0 except that blit, so Mesa never picks up the window's new size, and the output stays at the old dimensions. Binding draw framebuffer 0 and setting a viewport of client_w by client_h before the blit makes the driver resize. Afterwards I rebind msaa_fbo_ so later draws go where the device expects. Whether those draws also count on a viewport I have now overwritten needs a look.

The context code is changing so the window share root gets deleted once the last window context goes, and no longer lives forever. The Ff_Programs cache for group 1 would then hold dead names. In ~Device I read Share_Group() before resetting context_. After the reset, if the group is nonzero and Gl_Context::Window_Objects_Alive() is false, I call Forget_All. The headless group 0 lives for the whole process, so its cache stays. A test should create and release a window device, then create a new one, and check that fixed-function draws still work. A second test should resize the window and check the presented size.